The bitmap picker combo box does not work under our window layer (for example under the virtual X server). There, owner-drawn combo boxes come up as plain windows. The picker's field never shows the current item, and clicking it offers no list of items to choose from. This breaks the "Curve Editor", whose preset picker can't be used or tested there.

The picker should draw its field with the selected item's bitmap and text, plus a drop-down arrow. A click should let the user choose an item. The parent should be told of a change the same way a normal selection change is reported. Code that sets or reads the selection should keep working.

Today CBitmapPickerCombo relies on the native combo box for three things: painting the closed field, dropping the list, and remembering the selection. Its own code only draws items, through DrawItem and DrawContent, when the system asks. Under our window layer an owner-drawn combo is only a plain window, so none of that happens. No DrawItem call comes for the field, no list drops on a click, and I can't trust CB_GETCURSEL to report what CB_SETCURSEL set.

I'll override WindowProc and handle the few messages that matter. A new member, m_nSelection, starts at -1 and holds the selection. On CB_SETCURSEL I still forward to the base so the underlying control stays in step. I then clamp the index to the range from zero to GetCount() exclusive, storing -1 otherwise, repaint, and return the index or CB_ERR. CB_GETCURSEL returns the member, and CB_RESETCONTENT clears it before passing on. Doing this in WindowProc rather than in message-map handlers catches SetCurSel and GetCurSel calls from the dialog too, since they are plain SendMessage calls.

For WM_PAINT I draw the field myself: a background in the window colour, or the face colour when disabled, a sunken edge, and a small arrow near the right side. For the item, I fill a DRAWITEMSTRUCT with the selected index, its item data and the field rectangle, and call the existing DrawItem. Reusing DrawItem keeps the field looking the same as the items. The one thing to check is how DrawItem treats itemID of -1 when nothing is selected, since I cast the -1 straight into it.

For WM_LBUTTONDOWN, and only when the control is enabled, I build a popup menu of the item texts with the current one checked. I show it under the control with TPM_RETURNCMD, so the choice comes back as a number and no WM_COMMAND reaches the combo. Command ids are the index plus one, because zero means the menu was dismissed. If the choice is new, I call SetCurSel and send CBN_SELCHANGE to the parent in WM_COMMAND, as the real control would. Choosing the item that is already selected sends nothing. Using a menu avoids writing a drop-down list window of my own.

The header needs the WindowProc override, the two private helpers and the member. For tests, the dialog test under the virtual X server should pin down several things. Setting a preset shows in the picker, and GetCurSel returns what was set. An out-of-range SetCurSel gives CB_ERR and no selection. Resetting the content clears the selection. A change made through the picker reaches the parent as CBN_SELCHANGE, and a drag in the curve switches it to "Custom".